Splitting a path into its directory and its file name at the last slash is written out separately in several places, each with its own root-directory special case. They can drift apart, so a file in "/" could end up treated differently depending on which caller handles it. One shared rule is wanted.

Right now `BaseName` and `DirectoryOfPath` each do their own `rfind('/')`. `DirectoryOfPath` returns an empty string when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the slash. `BaseName` returns everything after the last slash, or the whole path. `SplitPath` elsewhere repeats the same logic with its own root case and tracks where the name starts. All three answer one question, so I am putting it in a single `SplitAtLastSlash` in a new file_names header. It returns the directory and name as views plus `nameStart`, and each caller keeps its own wrapper and return type.

The behaviour to preserve is this. "/x" gives directory "/" and name "x". A bare "x" gives an empty directory, so it stays relative. "a/b" gives "a" and "b", and a trailing slash yields an empty name. Tests should pin those cases for both wrappers and for `SplitPath`'s `nameStart`. In `SplitPath` the directory still needs to be copied with `assign` because of the GCC 12 -Wrestrict false positive.